Sprites are drawn and placed, but they never animate or move on their own. The update step only keeps the rollback copy. Most of the motion script API still raises a "not available yet" usage error: setSpriteAnimation, playSpriteAnimation, setSpriteVelocity, setSpriteTarget, addPointToPath, setSpriteSubjectToGravity, rollbackSprite, updateSprite and the mouse-tracking calls. Games built on these scripts cannot run.

Sprites should play their definition's frame animations and follow velocity, gravity, lift, paths and targets. Control-bound accelerations, trails, rollback and the per-update script should also work, so those script functions behave for real.

Today stepLuaSpriteMotion only snapshots self into formerSelf for the camera. updateLuaSprite checks removeMe before and after calling it. Frame arrays are freed by a static helper in the core sprite file, and nothing else can reach it. Several new modules need a shared contract in this header before they can exist: animation, the full motion step, paths and movement functions, and control-bound accelerations. The script names they will provide are still listed in kNotAvailableYet.

I declare the cross-module pieces here instead of keeping them static. The core destructor, the animation loader and the motion step's trail copies all free or copy frame arrays. So freeLuaSpriteFrames moves out of the core file and keeps its withTexts switch: a trail copy shares the sprite's event and sound texts and frees only its array. copyLuaSpriteFrames is the matching copier. rollbackLuaSprite, runLuaSpriteUpdateScript and the small rotation helpers are used by both motion and the path functions, so they go in the header too. Two new register functions hook the animation and path script functions into Lua. Their names then come out of kNotAvailableYet.

The collision module will later read each frame's polygons. animationInfo gets collisionFile, collisionKey and collisionOffset, and ownership must be stated: the file text is borrowed from the document, while the key is owned. That probably means the frame-freeing path must also free the key when withTexts is set, which I still need to check in the animation module. The cache key's format is fixed by frameCollisionKey. It puts the scale as "%0.2f" in front, with none at 1.0, and the origin text after. It has snprintf-like behaviour: it writes at most length bytes, always terminated, writes nothing for a null key or zero length, and returns the length it needed. Callers can size the buffer with a first call.

Control-bound acceleration gets a by-value accelerationBinding in the sprite's list, in binding order. A binding holds per-axis velocity, limits and acceleration, plus two pointers to control values. A null first pointer means the binding is never on. The sign of each max_velocity entry picks which side it limits, which stepAccelerationBinding must respect when accelerating and decelerating. formerSelf also needs a warning. It is a plain copy, so its pointers may name freed frames or descriptions. Rollback therefore restores values but keeps the live record's owned things, and it keeps a removal request.

updateLuaSprite can shrink to a direct call. stepLuaSpriteMotion then becomes the whole update and must handle removeMe itself, probably both at the start and after the update script runs, since scripts may request removal at any time. The motion step also calls into collision for mouse-over, groups and pairs. Until that geometry exists, the collision header gets stubs where the mouse is over nothing and no pair collides.

Tests should pin down these behaviours:
- frameCollisionKey: the no-prefix case at scale 1.0, two-decimal formatting, truncation with termination, and the return value when given a null buffer.
- stepAccelerationBinding: it stays within limits of either sign and does nothing with null control pointers.
- turnTowardsTarget: it keeps speed and turns only when that brings location plus velocity closer to the target.
- rotateLeftShortWays and rotateRightShortWays: they rotate by exactly half a degree in opposite directions.
- rollbackLuaSprite: it preserves owned frames and a pending removal.
- Destruction: destroying a sprite with trail copies frees the texts only once.